When an .xls workbook is loaded and saved again, two things written by other programs are not carried through faithfully. First, a row that holds cells but had no ROW record must be given one on save, and it should show the height the sheet's default-row-height record implies: its hidden and hand-set flags and its thick top and bottom borders. A row whose ROW record was read should come back exactly as read, apart from the first and last column bounds. Second, a substream after the last sheet that no BOUNDSHEET names should be written back after the sheets unchanged.

The fidelity tests here load a built workbook, save it again, and inspect the records of a substream. Nothing yet checks the ROW records the writer emits, or what happens to a BOF/EOF substream that sits after the last sheet with no BOUNDSHEET pointing at it. The writer probably handles both loosely today. It may give invented rows a fixed height. It may rebuild existing ROW records from only part of what was read. It may drop the unnamed trailing substream entirely. I need to check the writer for each of these. The tests should pin the intended behaviour whichever is true.

For rows without a ROW record, the right height is whatever Excel displayed. That is the sheet's DEFAULTROWHEIGHT (0x0225) when it is present. When it is absent, the row falls back to the default font's height, which in a ROW record is height 0x80FF with the default-height bit set. The DEFAULTROWHEIGHT flags have to be translated into the ROW record's terms. Flag 0x0001, hand-set, becomes option bit 0x40. Flag 0x0002, hidden, becomes 0x20. Flags 0x0004 and 0x0008, thick border above and below, become bits 0x1000 and 0x2000 in the word that also carries the XF index 15. Option 0x0100 is always present. I considered computing the height from the actual default font, but this round trip should reproduce what the file said. Emitting 0x80FF keeps "use the font" as the stated meaning instead of freezing a guessed number.

For rows that did have a ROW record, I want it written back byte for byte. The one exception is the column bounds, because the writer has to describe the cells it actually writes. In the test, row 3 claims columns A:I, but only B3 exists, so the bounds become 1 and 2, exclusive at the end. Height 600, options 0x0160 and XF 15 must survive unchanged. Recomputing the whole record from the cells would throw away a hidden, hand-set, 30-point row, and that is exactly the loss to avoid.

I'll drive the row test from a table of three cases. One has a hand-set default of 1026. One is hidden with both thick borders and height 300. One has no DEFAULTROWHEIGHT record at all. Every case has cells at A1 and B3, plus a custom ROW record for row index 2. I collect the ROW records of the saved sheet by row number. Row 0 must match the expected invented record exactly. Row 2 must match the custom record with its bounds patched. I only assert on rows 0 and 2. Whether the writer emits anything for the empty row 1 is left open.

For the trailing substream, I append a BOF with version 0x0600 and type 0x0010 and an EOF to a built stream, then wrap it. A small helper builds the BOF payload so the test can compare the saved bytes exactly. The reader has to remember such a substream, and the writer has to put it back after the sheets. How the reader currently treats data past the last BOUNDSHEET offset still needs a look. The test reads from substream 1 to the end and expects the last two records to be exactly that BOF and that EOF.

Supporting this probably needs the reader to keep raw ROW records and the DEFAULTROWHEIGHT values per sheet, and to keep unclaimed tail substreams. The writer then needs to use them. The tests check only the saved bytes, so the internal representation stays free.